Conflict scans of a shadow cell cost too much. For every live slot, the scan takes a pin, an atomic read-modify-write, even when the slot is obviously irrelevant. That includes the scanning task's own slot and slots that hold a single inline record whose access type cannot conflict with the current access. The hot path should cost less: the scan should skip such slots without touching their pin, while still reporting every real conflict. Callers that do not care should keep today's behaviour without changing anything.

Right now for_each_live reads each slot's key and its pin's erasing bit. Then it does pin.fetch_add(1) on every live slot, re-checks the erasing bit, key and value under the pin, and calls visit. The scan in the other file only throws away the task's own handle once it is inside visit, after paying for the pin. The same applies to a lone inline record whose type tolerates ours, which collect_unordered would find no conflict in anyway. Those pins are contended atomics on shared cells, so dropping them matters.

I'll add a second predicate, skip(key, value), that runs on an unpinned read of the key and value before the fetch_add. If it returns true, the slot is passed over. The existing single-argument overload forwards with a skip that always returns false, so other callers behave as before. Without a pin the read can be stale: the key may belong to an earlier owner, or the value may be mid-erase. So skip must only say "no need to look", never "there is a conflict". A wrong skip has to be harmless, the same as the slot having been erased or refilled a moment later. The scan's predicate fits that: own handle, or is_inline(value) with no access_types_conflict.

The ordering comment changes too. The eraser's stores to value and key only need release, since no reader uses the slot between setting bit 15 and the slot being claimed again. Erase will store with memory_order_release, while publishing stays sequentially consistent. A test should check that conflicts with an inline record of a conflicting type are still reported, and that the own slot and tolerant inline slots are never pinned.